When the serial line hangs up while `orvanlog-cli status` waits for a logger, stderr can get two lines: the port error and then "no logger answers". Each failure should produce exactly one line, so scripts and users see the real cause once.

Right now `runStatus` gives `link::Link` an error callback that writes every reported message straight to `err` with the "orvanlog-cli: " prefix. A port error, such as the line hanging up, ends the `ActualizaEstado` poll, and that poll then returns false. So the same failure also prints "no logger answers on <device>". Nothing ties the two lines together. The port error is the real cause, and the second line only follows from it.

My plan is to capture the first message the link reports instead of printing it. After the poll, if a port error was captured, I print only that line and return 1. If not, a false result still gives the "no logger answers" line. I keep only the first message, since a later one probably just repeats the cascade. An end-to-end test should hang up a pty after two unanswered requests and check three things: exit code 1, empty stdout, and exactly one stderr line. That line is either the port error or the no-logger message, because the link may not report the hang-up.